Sample rates are rounded when shown. 22050 Hz reads "22 kHz", and a rate near 44.1 kHz, such as 44102 Hz, reads "44.1 kHz". So a file that is not at 44.1 kHz can look as if it is, both to the user and when a book's files are compared with each other. Every rate should be written as exactly as it is, so that two different rates never read the same.

Words::kHz divides by 1000 in single precision. It prints the whole number when the result is within 0.05 of one, so 22050 Hz becomes "22 kHz". Anything else gets one decimal. This hides real differences. 44102 and 44100 both become "44.1 kHz", and 22050 and 22000 both become "22 kHz". The ACX rule check adds to the problem: when a rate is within tolerance it writes a hard-coded "44.1 kHz." instead of the actual reading. I'll make kHz exact for whole rates. I split off the thousands and the remainder in integer arithmetic, pad the remainder to three digits and strip trailing zeros. That gives "48 kHz", "22.05 kHz" and "44.056 kHz", and only 44100 reads "44.1". A float holds every whole rate exactly, so comparing hz with floor(hz) is reliable. Rates with a fractional hertz get four decimals so they never look whole. A magnitude guard keeps the int64 cast in range. The rule detail will print the actual rate while still counting it as met.

In this file's tests, the expected messages change: 44102 Hz now gives "Wrong MP3 settings: 44.102 kHz", and 22050 Hz gives "22.05 kHz", both in the MP3 case and in the project-rate caution. The 44101 case should still pass with no message. The tests for Words, the file facts and the book comparison need the same new strings. They should also pin down that 44056 is reported as a different rate from 44100, and 22000 as different from 22050.